The shared Qt helper functions in the qtcommon namespace use lower-camel names (numbered, numberedDialog, and the name-conversion helpers), as do some page-level helpers like showList and listEntries. This is out of step with the project's naming rule, which gives free functions a leading capital, as GuardLineEdit and AddFontFieldRows already have. The mix makes call sites read unevenly and invites new code to copy either style. The wanted outcome is one consistent capitalised spelling for these helpers everywhere they are called, the font page included, with no change in what any dialog or page does.

The font page constructor tags each widget it builds with its dialog number by passing the widget through qtcommon::numbered. That covers the face, style, size, group and charset labels, the strikeout and underline checkboxes, the sample group box and the sample label. The call returns the same widget, so it is either stored in a member or a local variable, or handed straight to addRow. The local list helper already hands back widgets that carry their number. Nothing here is broken. The problem is only the name: the qtcommon helpers start lower-case, while neighbouring free functions such as GuardLineEdit and AddFontFieldRows start upper-case.

I am renaming the helpers at their definition and fixing every caller in the same step. The other option is to keep the old names as forwarding aliases and move callers over one at a time. I am not doing that. Two spellings in the code would leave the same inconsistency in place, and a caller left on the old spelling should fail to build. Silently routing through an alias would hide it. The rename is mechanical: the arguments, the widget types passed in, and the numbers from the numbers namespace all stay exactly as they are. In this file only the nine numbered call sites change. The list helper is a local function, and whether it should also be capitalised needs a separate look, so I leave it alone for now.

The same rename has to reach every other page and dialog. The installed-printers page and the link settings dialog use numberedDialog and numbered, and they also call showList and listEntries. The save page uses numbered plus qtName and localName for turning file names into Qt strings and back. All of these become the capitalised forms. The declarations in the qtcommon header, and wherever showList and listEntries are declared, must change to match. I should also search the rest of the tree, including tests, for any remaining lower-case calls so nothing is missed.

Behaviour should not change at all, so the compiler does most of the checking: any caller I miss fails to build. For tests, the existing dialog-number tests should still find each widget by its number. That includes the font page's face, style, size, strikeout, underline, group, charset and sample widgets and their labels. The language-file text application keyed on those numbers should also keep working. Nothing new needs testing beyond confirming that those existing tests still pass unchanged.